When the program starts and takes the single-instance lock, it first clears away whatever an interrupted restore left behind. With a large data folder this takes seconds, and nothing appears on screen during that time. The user may think the program hung or start it again. The program should show a message saying it is removing the leftovers of an interrupted restore and ask the user to wait until it finishes.

In `Запуск_программы` today, once `Захватить_единственный_экземпляр` returns `Взята`, the code calls `Завершить_прерванное_восстановление(Папка_данных(), настройки_архива)` directly and keeps the note it returns. If that note is not empty, it goes to `Показать_предупреждение`. This runs before `Последовательность_запуска`, so no window exists yet and nothing tells the user that a long removal is underway. I will wrap the call in `Выполнить_показывая_работу` from core/ui/work_window.h. The work is handed over as a lambda, and the result is written into a `замечание` declared outside it by reference, because the helper takes a callable and not a value-returning function. The text becomes a file-local constant in the anonymous namespace, beside `factory_slot`.

I will not write a separate progress dialog here, since the shared helper already does this job. The warning stays outside the wrapped work, so it only appears after the work window has gone. The removal probably runs off the main thread while the helper keeps the UI alive, which still needs a look. A test should check that the note still comes back and gets shown, and that an empty note shows no warning.